Creating the first web view blocks the main thread while the web engine starts. That start covers a private display server when there is no display, and the toolkit and network process after it, so the app hangs noticeably before anything is shown. Startup should stop blocking. The view stays blank until the engine is ready, and any loads and scripts requested meanwhile run afterwards, in the order they were asked. Delegates should hear the same calls they would get from a running engine, and a missing engine should still fail the load as it does today.

Today `page()` on the host creates the EnginePage on first use, and the engine behind it comes up synchronously through `WebEngine::shared()`. The first `loadRequest` or script therefore waits for the whole start on the main thread. If creation fails, `loadRequest` calls `pageShouldNavigate`, sends `webViewDidStartLoad`, and then ends the load as failed. The engine start is becoming asynchronous, with a state and completion callbacks, so the host needs three outcomes from `page()`. It returns a page when the engine has started, marks `m_engineFailed` when the engine failed, and otherwise registers one completion callback, guarded by `m_awaitingEngine`, and returns nil. The host constructor begins the start early, so the delay overlaps with the app's own setup.

Requests made while waiting go into `m_untilEngine`, a vector of closures, so they replay in order. For loads, only the latest should matter. `engineDidStart` clears the flag, calls `page()` (which picks up the context's current globals and time limit), and replays the queue. If the engine turned out to be missing and a load is still pending, it routes that load through `failWithoutEngine`, which is the old inline failure path pulled out so both callers share it. The completion holds a weak pointer so a view freed mid-start is ignored. JSContext's synchronous evaluation also has to know a page is only starting, which is what `pageIsStarting` is for, so it waits for the start before its time limit counts. Tests should cover: a load and scripts issued before the start run in order afterwards; the delegate sees the same sequence as with a running engine; and a failed engine still produces the "failed" outcome, once.